When Halvo undoes a large removal, it puts the files back from the recycle bin one at a time, and every restore reads the whole bin again. With thousands of files, an undo slows to a crawl. A restore also picks "the newest item with this original path". That can bring back something the user trashed by hand after Halvo did, and not the file Halvo moved. Undo should read each bin only once for the whole operation. Where the system says which item a file became, undo should put back exactly that item.

Today `Volumes::moveToRecycleBin` returns only an `Err`, and `restoreFromRecycleBin` looks up the newest trashed item whose original path matches. On the freedesktop side, `findTrashed` builds its list of trash folders and scans their info files on every call. A mass undo therefore does a full scan for each file. Because the lookup keys only on path and date, a newer item with the same path wins, even when it is not the one Halvo sent there.

I let `moveToRecycleBin` take an optional `std::string* item`. It defaults to nullptr so existing callers do not change. `trashInto` fills it with the files/ entry it created. Windows' shell does not report the item, so there it stays empty. For many restores I add an abstract `RecycleBinView`, obtained from `Volumes::recycleBinView()`, with `restore(path, item)` and `holds(path, item)`. Each platform's view reads a bin lazily on first need and keeps the records. The bins can change underneath, so each item is checked again before it moves. A plain long-lived cache would not work because it could go stale.

Edge cases come from the item name. It has to be an entry directly inside some trash's files/, and its info record has to say it came from `path`. Otherwise the view answers NotFound and moves nothing. That covers names outside a trash, missing entries, "..", the info folder, and a record that names another path. An empty item means the newest item of the path, which older journals and Windows need. If the path already exists the answer is Exists. Tests should pin down that a named item beats a newer same-path item and that wrong names are refused. They should also check that a view notices an item restored behind its back, through `holds` returning false and then Exists or NotFound. The undo caller probably still needs to record the item name in its journal and use one view per undo.